Output files are not reliably on the disk when the program says it is done. Only a file that replaces an existing one is synced before its rename, and the folder is never synced. A power cut can therefore leave a new output missing, empty or half-written. A sheet's several outputs each pay their own sync. A symbolic link at an output path is written through, so the file it points to is replaced. After this work, every output must be whole and durable under its name before it is reported as done, and the cost of syncing must be shared across a sheet's files.

Today ReplacingFile resolves a symbolic link at the path with realpath and targets the file it points to. It creates a temporary file under a random six-character suffix with O_EXCL and mode 0666, and on commit it flushes, closes and renames that file over the target. It syncs the content before the rename only when replacing_ recorded that a file already stood there. A brand-new output gets no sync at all, and the folder entry never does, so after a power cut the name can be missing or point to an empty file. Each writePng call also commits on its own, so a sheet with several outputs pays for a sync per file.

I will split commit into its steps: finishWriting hands every byte to the system, where a full disk shows up; flush waits for the disk; publish gives the file its name in one step. commit still runs all of them for a single file and then flushes the folder. The folder becomes an OutputFolder held by a shared_ptr, so that the files of one set can open it once and a ReplacingFileSet can flush it once after renaming them all. The simpler option, syncing each file and its folder inside commit, is the cost I want to avoid. The set needs the steps separated, so one class that does everything in one call will not do.

Where /proc/self/fd is usable, the new file is made with O_TMPFILE and has no name until publish. A signal or crash then leaves nothing behind. Without /proc, it falls back to a hidden temporary name: a dot, the name cut to 200 characters, and the suffix, so that the suffix never makes the name too long. Only named temporaries go into the in-flight slots for removeTemporaryFilesInFlight. Two sheets' outputs can be live at once, one being written and the one before it being flushed, so four slots are too few and I am raising the count to 64. Because the file is named relative to the folder handle, probably with renameat, a link at the path is simply replaced. I am dropping resolveLink and documenting that the link's target is left alone.

Other code has to follow. writePng gets an overload that adds its file to a ReplacingFileSet and only calls finishWriting. runSingleFile commits the taken set before showing Done. The batch run prepares each entry silently and reports it only once the entry before it is on the disk, which is what BackgroundCommit is for. The writePng header must now promise durability on return.

Tests should pin down the following:
- A symbolic link at the output path is replaced, and its target is unchanged.
- A failed write at any step leaves the old file and no stray temporary.
- An unpublished file is removed by the destructor.
- A set's files appear under their names only after commit.
- Long names still produce a valid temporary name on the fallback path.
- A named temporary is removed by the signal cleanup.